A few places in the song compiler tests are written in a style that the project's automatic formatter would rewrite. One is the switch in the damaged-sources test, which puts each case on a single line. The other is the note-name table. As a result, running the formatter over the tree produces churn in this file. The file should read the way the formatter leaves it, with no change in what the tests check.

In DamagedSourcesFailCleanly, the switch that damages the text has each case on one line: the action and its break are packed together for the erase, the replace with a junk character, and the insert of a junk character. In NoteNames, the table of note names and expected values is laid out by hand, so its columns do not line up the way the formatter pads braced initializers. The formatter, probably clang-format with the project's column limit, would expand the cases and align the table. So every formatting pass rewrites this file. Other test and source files are getting the same cleanup, with long lines wrapped and one-line functions expanded.

I want to touch only layout. The switch will have each statement and break on its own line. The order of the next() calls stays the same, so the seeded damage sequence is unchanged. The NoteNames entries keep the same pairs in the same order; only the spacing between entries changes so the two rows line up. No test needs adding. The check is that the suite still passes, and that running the formatter again leaves this file untouched. Hand-picking a different style would just be undone on the next run.